Parts of the source do not match the project's formatting style. Some lines run past the column limit, and the wrapping, includes and short case labels are laid out unevenly. The code should be brought in line with the formatter's output, with no change in behaviour, so that future formatting checks and diffs stay clean.

In WaterFollowUp, the call that builds the `profile` Statement breaks after `=` and then lets `db.query(QStringLiteral(...WATER_PROFILES...), ...)` run as one long line. That line goes past the column limit the formatter enforces. Running the formatter instead keeps `db.query(` on the declaration line and puts the query string and the `water->TextMatrix(Row, WaterCol::Profile)` argument on their own continuation lines. The same reflow happens in one other follow-up. The SALTS lookup in the treatment code changes the same way. The HOPS lookup goes the other direction: it moves `db.query(` below the declaration, because that is the formatter's choice there.

Nothing here should change what the code does. The SQL text, the parameter binding and the `found`/ions logic stay identical, so the existing follow-up and undo tests should pass unchanged. I accept the formatter's output as it is rather than hand-wrapping these lines. Otherwise the next run of the formatter would just undo my edits.